A number field that the user edits and then retypes to exactly the text it already showed currently counts as changed. Its value is replaced by the nearest value that text reads as, so the stored bits are lost. This can matter for a value outside the range kept from an older model. Retyping the shown text should keep the stored value bit for bit, for edits, property rows and grid cells alike.

Today a field counts as "changed" purely by flag. For an edit that flag is EM_GETMODIFY, and once it is set ReadTyped and PeekEdit parse the text. A property row counts as changed through IsEdited, and ReadRow then judges the typed text. A grid cell counts as changed through IsCellEdited. Typing over a field with the same text it displayed therefore reads the rounded display text back as the value. The header comment even says so: "retyping the shown text is a change and stores the typed value". What I want is that a text equal to what the value shows as stands for that value. I could try to clear the modify flag when the text matches, but the edit can be retyped at any point before commit. Comparing at read time is simpler and covers every path.

So I'll declare a static IsShownText(f, w) in the class. It compares the window text against f.rule.Show(Get(f)). ReadTyped and PeekEdit will use it. ReadRow will compare the typed text against the row's current-unit text. ReadCell will compare against rule.Show(value), and both will then fall into JudgeUntouched. CPropList::Commit also needs the same-text case, so it does not report a change. I'll rewrite the header comment to match. A test should pin several cases: an out-of-range stored value whose shown text is retyped passes unchanged and keeps every bit. A genuinely different text is still taken. A unit switch should still compare against the current-unit text.